AppController's per-pane state (a pane's model choices, the chosen model, the session's login status and whether it is connecting) is hard to follow because where that state is set does not sit with the code that connects panes. Each feature's state should be changed alongside the feature that owns it, and still notify the interface only on real changes.

The lanes-and-connection part of AppController already covers each pane's backend, connection method and model, key and command-line login, and it ends with cliAttempt awaiting loadModels. The per-pane members m_modelOptions, m_models, m_sessionAuth and m_connecting, and their signals modelOptionsChanged, modelsChanged, sessionAuthChanged and connectingChanged, belong to that same feature. I am regrouping the controller so state setters live with their feature. Alongside, the project's info moves to the project file, the composer seed to the guided-build file and the exporting flag to the export file. I will give this file's pane-state setters the same home and widen its header comment to say it also holds the pane state that follows from connection.

Each setter keeps one shape. It compares the new value with the stored one for that pane and returns early if they are equal, so QML bindings do not churn. Otherwise it stores the value, moving the list for model options, and emits the pane-scoped signal. The equality checks rely on operator== for ModelOption and AuthStatus, which I still need to confirm exists. A test should pin down that setting an unchanged value emits nothing, that a real change emits exactly once with the right pane, and that the other pane's state and signals stay untouched. I also need to remove any older definitions of these setters elsewhere so nothing is defined twice.